The generated shared units pack, Mirel_units.SSS, holds only the pond's eight fish rigs and their materials and textures. The pond needs its dragonflies as well, so they should be generated into the same pack from fixed seeds, like everything else in it.

Right now the content generator builds one CSceneBuilder, fills it with the fish through AddFish, serializes it into Mirel_units.SSS and then writes the fish body textures. The pond side expects three dragonfly nodes, Dragonfly_01 to _03. Each one has a group of five nodes ending in a right-wing node, and there are bodies such as Dragonfly02. The pack has none of these. The comment above AddFish already says more units join the same pack there, so the plan is to call a dragonfly builder right after AddFish.

I pass both the pack and the output to it, because the dragonflies probably need their own texture files written, the way the fish looks get PNGs. I put it in a separate models/Dragonfly.h rather than inline, which keeps this file about fish. The file header comment needs to mention the dragonflies. A test should pin down that the pond finds three dragonflies sharing four wing modifiers and the wing node names.